The school screen offers staff trainings, but it says very little. When I pick or hover over a training, nothing tells me what it will do to my maid, Mirra or the doorman. After I buy one, I only hear the purchase sound, and nothing confirms what was learnt. Every price is drawn the same way, so I can't see at a glance which trainings I can't afford. The shop already marks unaffordable prices and confirms purchases. The school should match it: a board that describes the shown training, a short confirmation of what a purchase taught, and prices I can't afford shown as such.

Today cSchool::Buy reads the training amounts inline as the argument to BuyTraining. On kBought it plays "shop_buy", then saves and rebuilds the columns. Nothing records what changed. DrawColumn prints each price with a plain grText in the default colour, whatever the player's money.

I want the school to describe trainings on a board drawn before the columns. For the confirmation, I read the sTrainingAmounts once and pass the same value to BuyTraining. Before buying, I also build the confirmation lines with ConfirmationLines(offer->about, p, amounts). The wording must describe the values as they are before the training changes them, so it has to be computed first. Computing it afterwards would describe already-raised values. I keep those lines only when the result is kBought, moving them into a confirmation member and setting confirmationMs to kSchoolConfirmationMs. A refused purchase, whether from too little money or kListsFull, must leave any earlier confirmation alone. Update counts the timer down by the frame's ms and clamps it at zero. The shop passes its banner through navigation because it rebuilds itself. The school stays open and just rebuilds its columns, so a member is enough here.

The board itself comes from the header: BoardLines shows the confirmation while its time lasts. Otherwise it shows the training under the mouse or the selected one (Shown), and otherwise a prompt. DrawBoard draws those lines. Prices go through DrawSchoolPrice, which takes Progress().money and turns red when the money doesn't cover the price, as the shop does.

Tests should pin several things. After a successful buy, BoardLines returns the pre-purchase confirmation, and a failed buy doesn't set one. The confirmation gives way after kSchoolConfirmationMs of Update time, and the countdown never goes negative. The price helper chooses red exactly when money < price.